In CameraScanner, the name of the private helper `decoding()` is easy to confuse with the `m_decoding` member. The helper says whether the decoder should be active. The member says whether a frame is currently out being decoded. The names should make this difference obvious, and behaviour must stay exactly the same.

Right now `decoding()` returns true when `m_feed->running()` and the scanner is not `m_paused`. `m_decoding` is set while a frame sits with the QtConcurrent decode job. The guard in `attempt()` reads `if (!decoding() || m_decoding)`. That line names two different ideas with almost the same word, so a reader could take them as the same thing or think one is stale. I'm renaming the helper to `decoderOn()` because it answers "should the decoder run at all", and I'm leaving the member alone. I'm also adding a comment to `m_decoding` saying a frame is with the decoder.

The other option was to rename the member. But the member sits beside `m_generation` and the watcher logic, and more code probably uses it. Renaming the private helper is smaller and stays inside this class. It needs the header declaration, the definition, and every call site: `setPaused`, `update`, `attempt`, and the watcher's finished lambda. Nothing changes at runtime, so the existing scanner tests should pass unchanged. It's still worth grepping for any remaining `decoding()` calls before building.